Reading a property value or following a relationship from a row costs more than it should. Each read builds a fresh type handle that keeps the database alive, then casts through it. It also runs a dynamic_cast just to check whether the property passed in is one of the type's own objects. These reads sit on the hot path of walking rows, so the wanted outcome is the same results as today with less work per call.

Today RowArtifact::Value and RowArtifact::RelatedRows both begin by calling Type(), which goes through Database::Type. That returns a shared_ptr aliased to the database via shared_from_this. The code then static_casts the result back to TypeObject. So every cell read touches a shared reference count for a handle that only lives for the duration of the call. The row already holds database_, so I can add a const Database::TypeOf(int table) that returns the TypeObject reference directly. It mirrors Type's choice between rootType_ for kRootTable and types_ indexed by the table. The header comment will say it exists for the rows' own reads, where no keep-alive is needed.

OwnProperty uses dynamic_cast to tell whether a PropertyDefinition is a PropertyObject. A dynamic_cast walks the class hierarchy. If I mark PropertyObject final, an exact typeid comparison followed by static_cast gives the same answer more cheaply. The QuireObject::as helper gets the same treatment for final T. Leaving PropertyObject open and keeping the dynamic_cast would miss the saving, and marking it final rules out any subclass that the typeid check would silently reject, so it is worth checking nothing derives from it. Behaviour must not change. The fallback to type.FindProperty by name still handles properties that belong to another type or another implementation. Tests should check that Value returns the right column for a property object the type owns, that the by-name fallback still works, and that an unknown property still yields an empty Variant. They should also check that root-table rows resolve their type through rootType_.